Callers of the output read-back and placement step must always supply a stop handle, even when nothing can stop the read-back. The main window currently makes a dummy pipe just to satisfy this. The stop should be optional, so that a caller with nothing to stop it can simply leave it out.

Today CheckAndPlace takes a const platform::UniqueFd& stop and always passes it to process::RunTool. In MainWindow::PlaceOptionOutput there is no real stop, so it builds a platform::Pipe named never with MakePipe and hands over never.read. That is a pipe made only to satisfy the signature, and the MakePipe result is discarded with [[maybe_unused]]. I'll change the parameter to a const platform::UniqueFd* that defaults to nullptr. When it is null, I call the RunTool overload that takes no stop; otherwise I dereference it. I'm relying on RunTool having that three-argument form, which is worth confirming. Making this an overload of CheckAndPlace would duplicate the cancel and placement logic, so a pointer fits better.

To avoid writing the line sink and command line twice, I'll bind them once as a ToolLineSink and a std::string before the branch. ItemRun::Run now passes &run_.stop.watch(). The window drops its pipe and calls with two arguments, and the header comment should say "when given". A test should check that both paths collect the same probed report. It should also check that a real stop still returns kCancelled and deletes the temporary file.